The source tree does not match the project's formatting style. Short loops are split across lines, and some long lines run past the column limit. I want every file, including the HEIF decoder, laid out the way the formatter produces it, so format checks pass and later diffs show only real changes.

In `decodeHeif`, the 8-bit branch copies each row of the decoded plane into `out` with `std::memcpy`. It uses `out.rowBytes()` per row and `stride` to step through the source. The loop header and body sit on two lines. The style the tree is moving to puts a short loop on one line when it fits within the column limit. It also joins template headers to their declarations, wraps anything longer than the limit, and aligns trailing comments. This loop fits, so it becomes one line. The same pass touches many other files, including the JPEG decoder's row-pointer loop.

This is whitespace only. The copy, the `deep` branch and the error path for a missing plane stay exactly as they are. I'm not hand-picking lines. I run the formatter over the whole tree so the result matches what a format check computes. The test that matters is that the existing HEIF decode tests still pass unchanged and that a format check now reports no differences.